The `core/widgets` directory has become a grab bag mixing overlays, window-level shell pieces, kit widgets, and test helpers, and `core/utils` has the same problem. Split them into purpose-named areas so people can find things and see the boundaries between them. Keep every include across the codebase resolving.

This test file currently pulls `modal_sheet.h` and `overlay_route.h` from `core/widgets`, and `shell_overlays.h` from there as well. The reorganization moves modal sheets, overlay routes, sheet headers and sheet permissions into `core/overlays`. It moves `shell_overlays.h` into `core/window`, and kit pieces like icons, buttons and styling into `core/kit`. Text helpers go to `core/text`, and `error_text` and `payment_method` go to `core/data`. The widget test helper moves up to `core/widget_test_helpers.h`. Because the headers move, every include of the old paths stops compiling, so this file needs its three includes repointed. Nothing else in the file changes.

I could leave forwarding headers at the old paths. But that keeps the old grab bag alive and hides where things really live, so I'd rather update every includer directly. Other test files, sheets, the shell tests and the router all need the same edits. Where alphabetical ordering matters I'll reorder the include blocks. A full build is the real check. I'll also grep for any lingering `core/widgets/` or `core/utils/` include so none slip through.